Much of the source, tests included, no longer fits the project's agreed formatting style. Many lines run past the column width, and some short bodies still sit on one line. Reading these long lines is awkward in side-by-side review and in narrow editor panes, and a formatting check against the current style would flag these files. The whole tree should be brought into line with the style so the code reads the same everywhere. Nothing about behaviour may change: the same SQL must reach the database, and the same results must come back.

In the plan storage code, several statements run well past the width the style allows. The signatures of `LookupPlan` and `SavePlans` each sit on a single long line. The upsert that `SavePlans` prepares has its adjacent string pieces hanging off the end of `q.prepare(QStringLiteral(`, so every continuation line is indented deep to the right. The `MAX([Batch])` query in `NextBatchNumber` is one literal that cannot be split without changing how it reads. The code works. It just does not match how the project now wants C++ laid out.

The cause is style drift, not a bug. The formatter's rules are narrower than what the code was written against. The background files show the same pattern, so this is a tree-wide pass, not a one-off. Long test assertions wrap, `TestData` expands out of its one-line body, and a `while` loop body moves onto its own line. I will let the formatter do the work instead of hand-wrapping lines. Hand edits would only drift again and would not satisfy a formatting check, if the project runs one.

The one place I slow down is the SQL. The upsert is built from adjacent string literals that the compiler joins. Re-wrapping them is harmless only if each fragment keeps its exact text, including the trailing spaces before every closing quote but the last, such as after `[Level2], ` and after the `VALUES` list. The formatter moves the fragments onto a fresh line after `QStringLiteral(` and indents them uniformly. It does not touch their contents, so the prepared statement stays byte for byte the same. In `NextBatchNumber` the literal is too long to sit beside `q.prepare(`, so the whole `QStringLiteral(...)` argument goes onto its own line instead. That is equally harmless.

The matching declarations need the same treatment. The header declaring `LookupPlan` wraps in the same way. Its default argument `error = nullptr` stays in the header only, and the definition keeps taking `QString* error` with no default. The test helpers, the instance parser and the CLI tests all get reformatted in the same pass. That keeps the tree consistent and means a formatting check should have nothing left to report.

Since nothing should change at runtime, I do not need a new test. The existing tests are what guard this work. `BatchNumbersFollowTheHighestOfTheJob` exercises `StampBatch` and `NextBatchNumber`. The plan save and lookup tests cover the upsert and the read-back. The CLI eval test compares exact output text. All of these should pass untouched. If any of them fails, a string literal was probably altered in the re-wrap, and I would look there first.